The "new profile from cone" dialog shows numbers with no units. The preview columns carry bare titles, even though a cone firing is written in hours and the temperatures follow the chosen Fahrenheit or Celsius scale. The entry boxes for preheat, hold, cooling rate, cooling temperature and error limit give no hint of the unit or range they accept. The peak temperature in the message is a raw integer without grouping or a degree sign. An operator can easily misread a column or enter a value out of range. The dialog should show units and acceptable ranges throughout, and format numbers in the operator's style.

Today Choice_Changed in New_From_Cone rebuilds Preview from the plan's sheet and writes Message using std::to_string(plan.Peak_Temp), so 1063 appears with no separator and no scale. The window sets the grid headers once, in Translate_Captions, from the translated Sheet_Column_Titles, so the headers cannot follow the Fahrenheit/Celsius choice. The model has nothing that describes what each entry box accepts.

I will make the model the owner of this text. A private Show_Units(plan) fills a Preview_Titles array and a Limits struct on every change, and the window's Refresh only copies them into the header labels and into the boxes as placeholder text. The other option is to append units inside the window's Translate_Captions, but that runs only on translation, not when the scale changes, and it would put unit logic into the Qt layer. Choice_Changed calls Show_Units straight after planning and before the refusal check, so the units stay correct even when the choice is refused. Numbers go through Number_Shown and Temperature_Shown with Operator_Style(), so grouping follows the operator's settings. The ranges use an en dash.

The units are: Seg and the fourth column have none, the two time columns show "h", the two temperature columns show the degree unit, and the ramp rate shows that unit per hour. The cooling-temperature range runs from the sensor's Min_Temp to one below the peak. If the peak is not above the sensor minimum, it falls back to the sensor's Max_Temp. That depends on Peak_Temp being set even for a refused plan, so Plan_Cone_Firing has to assign plan.Peak_Temp right after it computes the peak, before any early return. The sensor range comes from Set_Range_Limits with the chosen sensor code and scale.

The window test should check several things. The message should read "Peak temperature=1,063 °C  File name=cone04_slow.txt". The ramp-rate header should be "Ramp Rate (°C/h)" and the start-time header "Start Time (h)". The hold placeholder should be "1 – 6,000 min". The cooling-temperature placeholder should stop at 1,062, one below the peak.